Every file a run writes triggers its own directory sync after the rename. A run that writes many files into the same directories therefore pays for many redundant syncs. Files that only pass through the scratch directory are synced too, though they are discarded or copied later. Runs should make their results durable without this repeated cost.

Today AtomicFile::place fsyncs the file before renaming it. syncDirectory then opens the file's directory and fsyncs it immediately, once per file. For a run writing many outputs into a few directories, most of those directory syncs repeat work. Files landing in the scratch directory get both the file fsync and the directory sync, though they never outlive the run as they are.

I'll declare a scoped object in the header next to AtomicFile. While it lives, syncDirectory only records the resolved directory in a set, and flush or the destructor syncs each one once. I chose a scoped object over an explicit flag on each write so callers like ScratchActions can hold one for the run and end it before reporting success. That ordering matters: success must not be claimed before the directories are synced. The scratch path is resolved with realpath so symlinked paths compare equal; if it fails to resolve, nothing is treated as scratch. A test should check that no scratch file is fsynced and that each directory is synced once, at flush or end.